When a compare runs with `--keep-dumps` and splits a table's dump into bucket files, the dump folder can end up holding buckets that this run did not make. An earlier run that used more buckets leaves files such as `<dump>.part999`, and these look like part of the current state. Per-bucket reports can also be left behind. After a run, the folder should hold only this run's buckets and no bucket-pair reports. Another table's dump whose name merely resembles a bucket, such as `<dump>.part1.csv`, must stay untouched.

Today a pair's cleanup (`DumpCleanup` and `CompareRun::RemoveDumps`) calls `std::filesystem::remove` on the dump path alone. Nothing knows about the files split from that dump. Buckets from an older run with a different bucket count therefore survive and sit next to the new ones. Without `--keep-dumps`, the buckets probably outlive their dump as well. I want one helper that deletes a dump together with every bucket derived from it, and a way to clear stale buckets before or while splitting even when the dumps are kept. Exactly where that early sweep belongs in the split path still needs a look. The same goes for where `.report` files for bucket pairs are written, so they get removed.

I won't track names from the previous run, because nothing records them. Instead I'll scan the dump's folder and match by name. A bucket is `<dump>.part` followed by text that starts with a digit and holds only digits and dots, which covers nested buckets like `.part3.7`. An optional `.report` suffix is allowed. This deliberately rejects `<dump>.part1.csv`, since a table's dump always ends in `.csv`. It also rejects the bare prefix. I'll collect the matches first and delete them afterwards, so the directory isn't changed while it is being iterated. I'll use `error_code` overloads throughout, so a missing folder or file is not an error.

The test should seed the split folder with a stale `.part999` and a decoy `.part1.csv`, then run with `--memory 64K --keep-dumps`. It should then check four things: a real bucket of this dump exists, the stale file is gone, the decoy keeps its exact content, and no `.report` entry remains. I'll raise the duplicate rows from 300 to 3000, probably so the data reliably exceeds the memory limit and really splits.